The tree benchmarks report how long building a unit's tree takes, but nothing says how much of that time the database itself costs. Without that floor we can't tell whether a slow build is spent in SQL and the driver or in making tree items, so we can't judge where optimisation would help. I want a benchmark that times the full tree build for the big demo unit next to a bare read of the same data. Both should be measured in the same run, so a busy shared machine affects them equally, and the report should give the ratio between them.

The existing tree benchmarks each measure one thing in isolation. Tree/BuildTree times the whole build. Tree/ReadUnitTree times readRows. Tree/BuildTreeNodes times makeNodes. None of them tells me what fraction of BuildTree is irreducible database work. Comparing numbers across separate benchmarks is also unreliable on a shared machine, because load shifts between runs. So I want one benchmark that alternates the two pieces of work inside the same loop.

For the raw side I write out the statements the tree build issues for a unit. That is Vide rows, with a picture flag computed by a CASE expression on Bilde and ordered through the dialect's latvian collation; Vieta rows joined to Vide; the whole Amats table; VPersonals joined through Vieta and Vide with a LEFT JOIN to Personals; Risks with their Faktors restricted to risks used in the unit; and the VRisks rows themselves. Each result is read to the end, and every column value goes through benchmark::DoNotOptimize so the driver really has to fetch it, but nothing is built from the rows. I count rows and return the count so the report can show how much data was read. The Amats query has no placeholder, so I bind the unit only when the SQL contains '?'. That check is crude but enough for this fixed list. One caveat: these statements copy what the build does. If the loader's SQL changes, this list probably needs to change with it, and I still need to check it against the current loader.

I considered reusing readRows, but it measures its own path, and I want the floor specifically under BuildTree's queries. Instructing BuildTree from the inside would mean changing production code for a benchmark, so I keep this separate and compare from outside.

Timing uses manual time. Each iteration times BuildTree with a QElapsedTimer, then times the raw read, and reports only the build time through SetIterationTime. The benchmark's headline number therefore stays comparable with Tree/BuildTree, and the raw side goes into counters: rawMs as the mean raw time per iteration, buildPerRaw as the ratio of the wall-clock totals, and rows. Wall time on a loaded machine includes waiting, so I also record process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and report buildPerRawCpu. That call needs the ctime header. It is POSIX, so if the benchmarks ever build on Windows it will need another look. Before the loop I run one build and one raw read to warm caches and prepared statements, so the first timed iteration isn't an outlier.

For edge cases, the ratios guard against division by zero: if raw or rawCpu is zero, the ratio is reported as 0. rows keeps the last iteration's count, which should be the same in every iteration. The registration sets millisecond units and turns on UseManualTime through the lambda.

This work happens alongside moving the journal window's lvDarb to a model-backed view. The journal tests now go through model(), index and setData with CheckStateRole instead of topLevelItem, and they check that instructors ticked out of list order still come back in list order. That part doesn't touch this file. Here, the check is simply that the benchmark runs against the demo subjects, reports a nonzero row count, and gives a buildPerRaw value of at least about 1, since the build can't be cheaper than the reads it performs.